The summation order that the evaluator models for products split across tiles is always a left-to-right sum of the K-range partial sums. Some partitioned schedules instead add partial sums onto partial sums, which gives a pairwise tree. For those schedules the modeled order does not match what the compiled kernel computes, so the evaluator's floating-point results can differ from it. Every order a compilation can produce should be representable, and each one should be detected from the schedule.

At present a SummationOrder holds only the op and its k_bounds. It says each range is summed in increasing k from +0.0, and then the ranges' sums are added in order, the first taken as it is. summation_orders builds these from the partitioned schedule's KernelStep::Add steps, using the places where the right operand's blocks start. When a tile's add writes to an output beyond its own block of the product, it is adding partial sums onto partial sums. The real order is then a tree, and the sequential model gives different rounding. I am adding a pairwise flag to the struct. I prefer this to a general tree description, because the schedules only produce this one shape. Defaulting the flag to false keeps existing orders and the defaulted equality unchanged.

Pairwise means the sum of the first ceil(ranges / 2) ranges, summed pairwise, plus the sum of the rest, recursively. A single range is its own sum, and I need to handle odd counts carefully. summation_orders must set the flag, and the evaluator and docs/evaluation.md must follow the new rule. Tests should cover a schedule that gives pairwise on an odd number of ranges, check equality and the results against the compiled ones, and check that sequential cases stay as they are.